The orbit model keeps two separate flags, one for deep space and one for simplified drag. Together they allow a combination that means nothing: deep space with full drag. The batch propagator, which sorts sets into near-earth and deep-space groups and decides per lane whether full drag applies, reads both raw flags. The model should name one of its three theory forms explicitly, and the batch code should ask the model rather than read its flags.

Right now COrbitModel sets m_bSimpleDrag when the perigee radius is below 220 km over the earth radius. It sets m_bDeepSpace, and forces m_bSimpleDrag on, when the period 2π/n is 225 minutes or more. CBatchPropagator is a friend and reads both booleans directly. It uses m_bDeepSpace to split sets into deepSpace and nearEarth, and uses !m_bSimpleDrag for g.anyFullDrag and the per-lane g.fullDrag value. The invariant that deep space implies simple drag lives only in the constructor's ordering. I am replacing the pair with an EOrbitTheory value: NearEarth, NearEarthLowPerigee or DeepSpace. It comes with two private helpers, IsDeepSpace() and HasFullDrag(), so the impossible state cannot be represented.

I prefer the helpers to having the batch code compare enum values inline. That keeps the drag rule, full drag only for NearEarth, in one place. In the batch code, fullDrag flips from "simple ? 0 : 1" to "full ? 1 : 0", which must yield the same lane values. Tests should pin down that a low-perigee set, a high-perigee near-earth set and a deep-space set with a low perigee each land in the right group. They should also check that the scalar and batch states still agree.